Callers who hold float values have to pass them through the JsonWriter's double-taking Number, so 0.1f comes out as a long decimal like 0.10000000149011612 instead of 0.1. Floats should be written as the shortest text that reads back to the same float. NaN and infinities should still be written as null.

Today Number takes a double, returns Null() for non-finite input, and otherwise formats with std::to_chars into a 32-byte buffer. A float widened to double keeps its exact binary value, and the shortest double text for that value is not the short decimal that identifies the float. I want a separate Float(float) entry point. Adding an overload of Number is the other option, but it would risk ambiguous calls from integer or other arguments. Float calls to_chars on the float itself, so the shortest round-trip text is worked out at float precision. To avoid copying the buffer code, I am moving it into a small AppendShortest template that both methods use. Float keeps the same isfinite check, so NaN and infinities give null.

While I'm in the file I am also folding the duplicate BeginObject/BeginArray and EndObject/EndArray bodies into private Open and Close helpers that take the bracket character. Their behavior stays the same. Tests should check that Float(0.1f) writes 0.1, that NaN and infinity write null, and that commas are still placed correctly in arrays and nested containers.